The map settings dialog is configured and read back through two pairs of calls that take long lists of positional arguments: eight for the chart settings and six for the font, projection and frequency settings, with values returned through reference parameters. Callers and tests have to keep the order of similar ints and doubles straight, and a swapped argument compiles silently. The dialog should take and return all of its settings as one value with named fields, and its tests should keep checking the same behaviour through that simpler interface.

The test file currently carries its own Params struct that mirrors the positional arguments. It sets mgrid to 1, mgrey to 2, skaz to 123.456789, satsky to true, mfsz to 10 and centmer to 10.0, and leaves the rest at zero or false. A load helper splits it across setParams and setParamF, passing phwm as the last argument of setParamF. A read helper collects it back through getParams and getParamF. The struct exists only to make the positional calls bearable. Even so, setParamF takes bf by non-const reference for an input value, which shows how easily this interface drifts.

The dialog header is moving to a single settings struct with named, commented fields and a setParams taking it by const reference plus a const params() accessor. The old getter and setter slots go away, so the test no longer compiles and has to follow. The sysconf and IERS dialog tests are being converted the same way, and I keep this file consistent with them.

The obvious shortcut would be to keep the local Params struct and only rewrite load and read to translate into the new type. That would leave two parallel descriptions of the same settings with different names, which is what the change is meant to remove. So the cases build the dialog's own struct directly, and read() disappears in favour of d.params(). There is one catch. The new struct defaults every field to zero or false, while the old local struct had non-zero defaults that the assertions rely on, for instance grid coming back as 1, background as 2, and fromSatellite coming back true even when hidden. A small base() helper reproduces exactly those starting values so each case still begins where it used to. The physical-map flag is now an input-only field, imageLoaded, so load keeps its phwm parameter and writes it into that field before calling setParams.

The edge cases the tests cover need to keep their meaning. When mapProjection is 3 without an image, the physical map button is checked but invisible and disabled, and params() still returns 3. Out-of-range values (grid 7, background -1, skyProjection 6, mapProjection 4, fontSize 11) leave every radio button in the four groups unchecked and read back as 0, with fontSize falling back to 10. The frequency field shows "1.45825e+08" and accepts "437.0525e6". centralMeridian comes back unrounded. In the data-driven face test the custom-azimuth and compass cases return the expected projection and azimuth. The refusal tests only change how they load the sky chart with projection 5.

Outside this file, whatever code currently calls the four positional slots has to build and consume the struct instead. The other dialogs gain FromRecord and ToRecord helpers that translate to and from the WinpData record, and the map dialog probably needs a matching pair. That still needs a look, including where the remembered image flag is stored between dialogs.

No assertion changes value. Only field names change: skyChart for skymap, skyProjection for skyprj, skyAzimuth for skaz, fromSatellite for satsky, fontSize for mfsz, bold for bf, mapProjection for mapprj, centralMeridian for centmer, frequency for frequ. The tests should pin down that setting and then reading the struct through the dialog gives the same results the positional calls gave.